A capture from the command line is not all-or-nothing today. If it fails, is interrupted or loses a race at the end, the daily file can be dropped while its history rows stay written. Ctrl-C cleans up only the temporary file. A bad DAILY-FILE name is accepted, even one whose stem would break every history line. --force can replace any earlier capture. File errors say only "disk full" or an unknown error. A capture should either keep its daily file and history rows together or leave nothing, even after a stop. The command should explain refusals and failures in plain terms.

Today `CaptureRun::Run` takes a `FolderLock` on the daily file's folder and checks the name with `lstat` and `stat`. A character device is written to directly, and a write failure there leaves "the file is as far as it got". Any other name is captured into a `PendingDailyFile`, synced, and renamed into place, with `--force` allowing an overwrite. History rows are appended during `CapturePages`, so they are on disk before the rename. When the rename meets `EEXIST`, the message admits the daily file was dropped but its history lines were written. The signal cleanup in `PendingDailyFile` can only remove the temporary file. Error text comes from `FileMessage`, which chooses only between the disk-full and unknown-error formats.

The root cause is that the daily file and its history rows are two separate writes with no shared commit. Patching the temporary-file approach does not fix that. A signal handler cannot reliably take back appends to history files, and a killed process leaves no record of what to undo. So I am moving the work into a `CaptureUnit` that owns the daily file and the history appends. It keeps a journal in the capture's folder (`kCaptureJournalName`). `Rollback` undoes everything. `Commit` writes the history and puts the daily file in place, and reports whether the file was renamed away. `Begin` rolls back a capture that stopped earlier. If it cannot, it reports `kJournalBad`, and I tell the user which path failed and that they may remove the journal once its files are right.

Stopping works through `StopSignals`, installed in `RunCaptureCommand`. `hooks.stopRequested` polls it, and the capture code throws `CaptureStopped`, which I catch, roll back, and report as stopped with the pages done so far. The `CaptureRun` sits in its own scope, so it is destroyed before `EndIfRequested` ends the program the way the signal asks. That ordering matters, because rollback and unlock must finish first. `Commit` also takes the stop hook, so a stop during commit is handled the same way.

Names are now checked before any locking or fetching, using `CheckDailyFileName`. The stem becomes a field in history lines, so an empty name, a name without a stem, a stem holding a comma or line break, or an over-long name is a usage error. A name in another folder is refused in favour of `-C DIR`, because the unit works in the current folder. `--force` now refuses unless the capture being replaced is the newest, since replacing it rewrites that capture's history lines. When lines are replaced, the summary says how many. I still need to check what `Begin` reports for a device such as /dev/null. `kNotAFile` currently prints through `EISDIR`, and that wording may not fit a device.

Messages are rebuilt around the errno. `Reason` maps the common codes to short words and otherwise falls back to `strerror`. `FullPathOf` drops a trailing slash and escapes the path. `Shown` converts code page 932 to UTF-8 and writes bytes that are not characters as \xNN. A failed page shows the HTTP client's `detail` when there is one. A write error on the temporary file still names the daily file's full path. Other files change along with this: `CapturePages` now takes the unit's history, the stop hook and `CaptureStopped` are added on the capture side, and `TextFile` gains `kAppendRegular` for history files.

Tests should cover each name problem returning `kUsage` with its message, and a refusal when the file exists without `--force`. They should check that `--force` on an older capture names the later one. A stop mid-capture should leave the daily file and history as they were and print the page count. A write failure should show the daily file's path with "disk full". Rollback of a leftover journal should produce the "rolled back first" line. The replaced-lines note and the "appeared during the capture" refusal should appear when they apply.